The stage view always draws the movie's axes and grid lines, and seeds that wander outside the movie's rectangle are drawn across the whole view. Users want to be able to hide the grid and to see only what falls inside the movie's frame, so the stage previews what the movie actually shows.

Today RenderFrame clears the stage, then DrawStageGrid draws the movie's outline followed by its axes and the grid lines visible in the view. After that come the zoom box, the paths and the seeds, with nothing limiting where the seeds land. I'll add a bGrid parameter to DrawStageGrid that defaults to true. When it is false the function returns right after the outline, so the movie's border always stays visible. RenderFrame will pass view.m_bShowGrid. For clipping I'll use the GL scissor test around DrawSeeds only, enabled when view.m_bClipToMovie is set, so paths, the zoom box, the new path and the frame counter keep drawing outside the movie. Rejecting seeds in software would be the other option, but the scissor test is cheaper and also cuts seeds that straddle the edge.

The scissor box is in window pixels, so ScissorToMovie maps the movie's half-width and half-height corners through the current projection matrix and viewport. That assumes the projection is a plain scale plus translate, which probably holds for this 2D view, and GL counts rows from the bottom. When the view is zoomed far in, the pixel values can get huge, so I'll clamp them to plus or minus 2^24 and never pass a negative width or height. GL_SCISSOR_TEST has to be disabled after DrawSeeds, or later overlays and the next frame will be clipped too. A test should check that seeds outside the movie disappear only when clipping is on. It should also check that the overlays are never clipped, and that the outline still shows when the grid is off.